When the startup data file exists but can't be read, the user gets two messages: the file-open error, plus a startup notice implying a fresh data file was created. Nothing was created, since the user's file is left alone. Only the file error should appear.

Right now InitFile sets kDatReadFailed in outcome.StartupFailures as soon as LoadStartupFile fails, before it checks whether the file exists. Two cases follow. If the file is present but unreadable, it gets an in-memory database, DatabaseChanged is cleared and CannotOpen is pushed. If the file is missing, CreateStartupFile runs. The flag is set in both cases, so whatever turns StartupFailures into notices probably reports a created file even when we refused to touch the user's file.

I'll move the flag so it is set only in the missing-file branch, next to CreateStartupFile, and keep pushing that call's error when it fails. I'm not dropping or editing the notice text: it is accurate when a new file really is created. The unreadable branch keeps CannotOpen as its only report, and I'll update its comment to say so. The existing UnreadableDataFileIsNotReplaced test should also assert that StartupNotices(outcome.StartupFailures) is empty, and it should keep checking that the file size and an empty workingFile are unchanged.